A scenario today holds only the eight fixed fields and the per-slot call volumes. Planners also need the queueing model, shrinkage, an occupancy cap, an abandonment goal and paid hours, plus the agents rostered per slot. These should be kept with the scenario so they save, load and can be set from the command line.

The scenario class carries the field values, the staffing model, the per-slot call volumes and the record of the failing input, but nothing for the planner's other choices or for how many agents the roster puts in each slot. I give the class a public Planning member of a planning-options type, so the file code and the command line can both read and override it. Beside it goes SlotHave, an array indexed like the slot volumes (1..100, 0 unused) holding optional ints. An empty slot then means "no roster figure" rather than zero agents. hasRoster() reports whether any slot holds a value, and I implement it in the source file.

The header needs the planning-options header and <optional>. The scenario file must write the options after the volumes, and a file without them must still load. Loading such a file should clear options left over from an earlier scenario. Tests should pin the round trip of the option lines, the unchanged bytes when no options are set, and the refusal of bad option lines with the scenario left unchanged.